Booking a transaction costs more the bigger the portfolio gets. Each booking reads the whole history ledger again, replays every transaction, and rewrites every row of the Portfolio sheet, even when only one lot changed. Bookings should cost about the same however much the portfolio already holds. The sheet must still come out cell for cell as a full rewrite would leave it.

Right now RewritePortfolio reads the used range and walks every row from layout.firstRow() down to the last used row. It collects the alert cells and the typed rows, then writes all the lots again, sorted by symbol, then date, then id. I want to keep that as the reference result and add UpdatePortfolio next to it, driven by a BooksChange: the generation before, the generation after, and optionally the one symbol whose lots moved. If the sheet still stands as the last rewrite left it, meaning it shows the `before` generation and its change count has not moved, I find the first lot whose row differs (sameRow) and rewrite from there down. Otherwise I fall back to the whole sheet.

For the generation to be known, RewritePortfolio needs it passed in, with a default of 0 meaning "unknown" so existing callers keep working. The header also needs cstdint and optional. A test should book a lot into the middle of a symbol and check the sheet matches a full rewrite. It should do the same after a user edit, which must force the full path. It should also cover the typed rows and handRow.